The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short free functions sit on one line while others are expanded. Access specifiers start at column zero, and spacing around empty `for` clauses varies. This makes diffs noisy and makes any automated format check fail on untouched code. I want the affected files, including this test server and its helpers, the whitelist code, the fuzzers and the client, brought in line with the project's formatting style. Program behaviour and output text must stay exactly the same.

The test server code in this file works. It accepts connections, reads requests on one thread and answers from a writer thread that honours the stall file, the shuffle batch and the bad-reply modes. The problem is purely layout. Several lines are longer than the surrounding code allows: the `fprintf` calls in `TakeNumber` and `Serve`, the `Stalled` member, the batch flush condition in `WriterLoop`, the "garbage" reply write, the `--close-after` usage line and the loops in `MarkerValues`. `OnTerminate` is squeezed onto one line as a free function, and `public:` and `private:` sit flush left while members are indented by four. The other files have the same kinds of drift.

The cause is probably that these files were written or edited without running the formatter the project uses. A format check over the tree therefore flags them even when nobody touches their logic. I don't want to hand-tune individual lines, because the next edit would drift again. I'd rather apply the formatter's output as it is.

That means accepting its choices. Free functions get expanded bodies, while a short in-class member like `~connection() { close(fd_); }` stays on one line. Access specifiers get a half indent. Long boolean conditions break after `&&`, and the continuation lines of a broken call are aligned with its opening parenthesis. The empty `for` clause becomes `;;`. I won't rename anything or restructure any logic along the way. Mixing real changes into a reformat would hide them.

The one place I need to look closely is where the formatter splits a string literal. The `--close-after` help text becomes two adjacent literals, "…(0: at its first " and "request)\n". Adjacent literals concatenate, so the usage output stays byte for byte the same only if the trailing space stays on the first piece. I'll check that. The same care applies to conditions that get rewrapped. In `WriterLoop`, the `!batch_.empty() && now - lastReceive_ >= …` test and the `stalled || !batch_.empty()` wake adjustment keep their operands and grouping. In `MarkerValues`, the trailing-whitespace trim still tests `'\r'`, `' '` and `'\t'` under the same parentheses. In `FUZZ_CHECK` invocations in the fuzzers, the condition, message format and arguments move only between lines. The `'\xff'` fill and the `LengthPrefix(0xffffffffu)` call are untouched.

Beyond this file, the same pass covers the whitelist matcher (`LowerAscii`, `tailKeyStep`, `tailCanMatch`, the `matches` lambda), the statistics fuzzer helpers, the engine-output fuzzer and the client's `sendFrame`, `makeCopy` and `enqueue`. Other sources may need the same treatment. Running the formatter over the whole tree will show that. The formatter configuration itself probably needs to exist or be confirmed so that the result can be reproduced.

For verification, the build should compile cleanly with no new warnings, and the existing tests and fuzz targets should behave as before. Running the formatter in check mode over these files should report nothing. The usage text and log lines should match their previous output exactly. Comparing the program's help output before and after is the cheapest way to catch a mishandled literal split.